lumora-tool's error reporting is too coarse. A wrong command line gets a bare usage line or a generic failure, never the reason: unknown option, missing or extra argument, empty name, or a name code page 1250 cannot hold. A table another station has locked is reported as "in use by another program", the same as a file held open exclusively. Permission problems, directories given as tables, and failed writes to stdout (full disk, closed pipe) are not reported clearly, so a truncated dump can look complete. Quantities print with long-double noise, such as 130.79999999999999999. Each failure should say what went wrong, and numbers should read as a person writes them.

Today each command checks its own arguments. The demo command only tests `a.error`, the word count and `Unknown` together, then prints a fixed usage line and returns 2, so the user never learns which of those checks failed. `EngineErrorText` maps both `kErrSharingViolation` and `kErrLockViolation` to "the table is in use by another program" before it looks at the engine code. `ReportEngineError` prints the name through `ToUtf8(cpFile)`, not the native path the user actually typed. Nothing here checks whether writes to stdout succeed.

For argument checking I want one shared routine that returns the first problem as text. The order is: parse error, unknown option, missing word, unexpected extra word, then each word in turn if it is empty or does not survive the code page 1250 round trip, then any path option (`program-dir`, `data`, `agenda`) that does not survive it. I test that by converting with the existing `ToCp` and back with `ToUtf8` and comparing the result with the input. That reuses the conversion the engine relies on, so I don't need a separate character table. A second helper prints the problem, then a usage line taken from one table of per-command usages, with a pointer to `--help`, and returns 2. Demo then reduces to a single call, and the other commands can adopt it.

For files I add two checks that run before the engine sees the name. The first uses `stat` to tell a directory or FIFO/device from a regular file. If `stat` fails it returns nothing, because a missing file is left to the other checks. The second uses `access`. For an existing file it checks read permission, plus write permission when the command writes. For a missing file it checks whether the folder can be written and entered; the folder is taken from the last slash, and a bare name means ".". These checks give plain "permission denied" wording instead of an engine code plus an OS number.

`EngineErrorText` gets a new order of precedence. A sharing violation always means another program holds the file open alone. Next, the lock-related engine codes (`kFbErrWriteLock`, `kFbErrReadLock`, `kFbErrOpenRegion`, `kFbErrTempLockOs`) read as "locked by another station", even when the OS error is a lock violation. That matters because the new wait option for levels, and probably for dump and check, keys its advice off that case. A lock violation left over after that becomes "locked by another program". I also add wording for a record missing from its index, a failed index search and a locked record. `ReportEngineError` gains a hint suffix and prints the native path.

For output, an `Out` wrapper clears errno, writes, and records the first errno when `ferror` trips. `FinishOutput` flushes, keeps the flush errno if nothing was recorded earlier, and reports once through a static flag, with strerror and a note that the output is incomplete. Callers must switch to these functions and decide their exit status from the result. For numbers, `ShortestExtended` returns nothing for non-finite values (levels then prints "null") and "0" for both zeros. Otherwise it finds the fewest digits, up to 18, that parse back to the 18-digit rendering. It prints fixed-point when the decimal exponent lies in [-5, 18) and %Lg beyond that, so 10 stays "10" and not "1e+01". The header needs declarations for all of these.

Tests should pin several things. 130.8 prints as "130.8", 10 as "10", -0 as "0", and 1e-6 gets an exponent; infinity yields nothing. A non-1250 word, an extra argument and an unknown option each give their own message and exit 2. A lock code paired with an OS lock violation reads "locked by another station". Writing to /dev/full reports the failure exactly once and signals failure. A directory passed as a table is called a directory.